The card DSP tests check that a stored change reaches the audio whole, and that non-finite samples are treated as silence. They do not check that the graph's thread allocates nothing while running. An allocation on the audio path could creep in unnoticed. The tests should fail if running the rig allocates.

In the change test, each of up to 50000 cycles calls rig.Run(48000) while a service thread stores changes. After each cycle the test compares every output jack against output 0. Nothing checks whether taking a change allocates. Since the audio runs on the graph's thread, that belongs in the test too. I'll scope an allocation counter tightly around rig.Run only, so the comparisons afterward don't count. I'll sum the counts across cycles, and after joining the service thread assert the total is zero, next to the mismatch check.

The counter probably counts allocations process-wide. Its header still needs a look to confirm. If it does, allocations made by the service thread while it stores changes would land in the count and make the test flaky. I need to check that storing a change on that thread doesn't allocate inside the window, or that the counter only counts the calling thread. The non-finite test gets the same treatment: each CaseRun records allocations for its single Run, and the case asserts zero for the run fed bad samples.